The session has no way to send mail to players, even though it already manages players and other long-running features such as tip search and backtesting. A mail feature is wanted that works with the player data and keeps the UI responsive while it runs.

Session currently builds its controllers in the constructor initializer list. That includes players(model, services), and after it app, which gets browser, tips, stats and the optional update controller. setEventPump hands the same pump function to generator, enumeration, tipSearch and backtest, and to update when one exists, so their long loops can let the UI process events. To add mailing I need a mail member built from model, services and players. Because it holds a reference to players, it has to be declared after players in the class so that players is already constructed when mail is. Declaring it before app keeps the initializer list in the same order as the declarations.

Sending mail to many players is probably slow and probably blocks, so mail needs an eventPump like the other long-running controllers. It gets set in setEventPump next to them. Giving it a reference to players, rather than letting it pull player data from the model itself, keeps one owner for player state. The header, the new controller files and the build setup still need changes.

A test should check that mail is constructed with a valid players reference and that setEventPump sets its pump.